Compiling a large script text is slow in the tracked-memory bookkeeping. Finding a tracked block by address turns into long probe runs when many blocks lie at a steady distance from one another, which is typical of a compilation's allocations. And a bucket that holds thousands of records is copied over and over as it fills, because it grows only a few records at a time. Look-ups should stay short however the blocks are laid out, and filling a large bucket should not cost repeated full copies. Behaviour should otherwise be unchanged.

The address index is an open-addressing table with a power-of-two size. `index_home` shifts the pointer right by 4, multiplies it by the golden-ratio constant, takes bits from 32 upward and masks them with `index_mask`. With multiplicative hashing only the high bits of the product mix every input bit. The bits just above bit 32 barely separate addresses that differ by a fixed stride, so evenly spaced blocks land on nearby homes and form long runs. I want the top log2(entries) bits of the 64-bit product instead. I keep an `index_shift` equal to 64 minus log2(entries) and set it in `index_rebuild` next to `index_mask`, counting halvings of `entries`. Keeping the mask is harmless. Hashing a different way, for example a second mixing step, would cost more than picking the right bits of the multiply the code already does.

One point to check: `index_shift` stays at 64 when no table exists, and also for a one-entry table, and a 64-bit shift by 64 is not defined. I still need to confirm that `index_home` is never reached without a table and that the smallest table has more than one entry. Rebuilds recompute the shift each time, so homes stay consistent with the size.

In `free_slot`, a full bucket grows by `tracked_bucket_growth`, which is 10 records according to the comment. A bucket of thousands is then reallocated and copied roughly every 10 insertions. I will grow it by half its capacity instead, with the old step as a minimum so small buckets behave as before, and keep the room for capacity + 1 records. That makes the cost of growing a bucket amortised constant per record.

Tests should pin down that look-ups, inserts and removals still find every block across index rebuilds, including a set of allocations at a fixed stride. They should also check that a bucket grown past thousands of records keeps every record and its free-slot accounting.